The Qt dialog wrapper (clsDialog) has its own copy of the logic that decides what each common dialog receives and what its answer writes back to the properties: file name and filter, colour, font, and icon. The Windows build keeps this same logic somewhere else, so the two copies can drift apart. The wanted result is one shared implementation of that behaviour, used by both builds. The Qt side should only translate between Qt strings and the shared text type. The properties callers see and their meaning stay as they are.

Right now the Qt clsDialog keeps its own state: m_hWnd, m_FileName, m_Filter, m_Color, the font fields, m_Min and m_Max, and the icon file and index. It also has its own helpers, Class_Initialize and IsWindowsNT, plus buffer constants and a checked 32-bit conversion. It builds the records itself. The core already has a clsDialog that makes the same decisions for the Windows build. That means two versions of the same rules, and they can come apart in small ways: buffer sizes, NUL handling, font height conversion.

I plan to make the Qt class a thin face. It will hold a core::clsDialog, and it will hold a private Bridge that implements core::DialogBackend. For each call (open, open with preview, colour, font, icon pick, logPixelsY, getVersionEx), the Bridge converts the core records to platform records in Qt types. It then calls platform::dialogBackend() and copies back only the fields a dialog writes: lpstrFile, lpstrFileTitle and nFilterIndex for the open dialogs. Text moves through QString::fromStdU16String and toStdU16String, so embedded NULs in the filter and file buffers come through unchanged. That matters because the core lays out multi-part strings with NULs.

The core dialog probably keeps a reference to the bridge. So the member order matters: m_bridge must be declared before m_dialog. Copying would leave that reference pointing into a different object, so I delete copy construction and copy assignment. ReplaceAll uses no state, so it becomes static.

Tests should pin down a few things. A filter with NUL separators must reach the backend unchanged. A cancelled preview dialog must leave FileName as it was. The font properties must come back the same through the LogFont conversion.